Pressing entries in the sample browser starts a new preview each time while the earlier ones keep playing, up to one per channel. Pressing a long file several times layers copies of it, and each copy keeps its decoded sound in memory until its channel ends. Only one preview should sound at a time: a new press replaces the preview before it. Loading a preset should silence any preview still playing. A pad that takes over a preview's channel must still keep its own slot sound intact.

Today the browser keeps a list of previews, `previews`, and each entry records the sound and the channel it plays on. A press looks for an idle channel and adds an entry. When no channel is idle, the press keeps nothing. The existing test leans on this. After a hundred presses of a one-second file it expects exactly `kSlotCount` previews, with the first on channel 0. So the list is bounded by the channel count, but nothing stops the overlap itself. The user hears several copies of the same file at once, and each holds its own decoded chunk.

The behaviour I want is one preview at most. The state turns into a single `preview` holding a `sound` and a `channel`. A new press stops and frees the old one before it starts the next. I could cap the list at a smaller number, or skip presses while a preview is playing, but neither matches what a user expects from tapping through files. The newest press should win, and the memory held should never exceed one decoded file. One sound also makes the bookkeeping simpler: the per-frame check becomes "is there a sound, and is its channel still playing it".

The edge cases stay the same as before, just with one item instead of many. The preview must not be freed while its channel is still playing it. It must be released once the channel is done. If a pad's slot sound takes over the preview's channel, the frame has to notice that the chunk on that channel is no longer the preview's. It should free only the preview, never the slot chunk now playing there. An entry that does not decode leaves `preview.sound` null, and so does pressing an empty row. A preset load has to leave the player at rest. Whatever loads slots must also stop the preview, or a preview could outlive the load and keep a channel busy. That path needs a look where the load is handled.

For the tests I rewrite the frame-by-frame one around `preview.sound` and `preview.channel`. Each frame still runs under the audio lock, so the check and the frame see the same channel state. The silent-entries test expects `preview.sound` to be null instead of an empty list.

The overlap test needs the most change. I make the long file twenty seconds long, so no copy can end on its own during the presses, and press it ten times. To check what is really sounding rather than trusting the program's own state, I add a small helper. It scans the channels under the audio lock and reports those playing a chunk that no slot in `samples` holds. After the ten presses that must be channel 0 alone.

Then the pad takes channel 0 and a frame runs, and the slot chunk must still be on channel 0. After that I start one more preview, open the preset screen with the 0 key, pick demo.trp and press load, discarding what the load prints. No preview channel may remain. At the end, the level-500 capture must hold exactly two slot-sound lengths: one played as a preview and one played from its pad.